The cadhost window title shows the drawing path only as it is when the window first opens. If a drawing is opened or changes later in the session, the title still shows the old name, or just "cadhost". The title should always name the current drawing, so users can tell what they are working on.

Right now GuiDesktop::start builds the title once, right after constructing MainWindow. It reads HostRuntime::instance().drawingPath() and sets either "cadhost" or "cadhost - " plus the path. Nothing refreshes the title after that. A drawing that is loaded, or a path that changes after startup, never reaches the title bar. The window also has no hook of its own for it, because the title is pushed in from outside.

I'll move the title logic into MainWindow::showPrompt. That runs whenever the host presents a new prompt, which is probably a point where the drawing may have changed. This keeps the window in charge of its own title, and it lets GuiDesktop drop its include of HostRuntime.h. I'll add that include to MainWindow instead and note the extra duty beside showPrompt's declaration. A timer or explicit change notifications would be heavier than what the prompt cycle already gives me. Until the first prompt arrives, the title probably stays Qt's default rather than "cadhost". I'll check that this gap is acceptable. The empty-path case still yields plain "cadhost". A test should set a drawing path, show a prompt, and check the title, then change the path and check it again.